If an export is interrupted by Ctrl+C or by the terminal closing, the command-line exporter leaves its temporary file beside the target. It should leave nothing behind. A failed write past a file-size limit already cleans up, and an interruption should do the same.

Right now main in the command-line exporter ignores SIGXFSZ. Because of that, a write past the size limit fails like a full disk, gets reported, and its temporary file is removed. SIGINT and SIGHUP still have their default action, though. Either one kills the process partway through an export, the normal failure path never runs, and the half-written temporary file stays next to the target. I can't simply ignore those signals the way SIGXFSZ is ignored, because the user expects Ctrl+C to stop the program. So the handler has to remove whatever temporary file is pending and then let the process end. That knowledge belongs with the replacing-file code, which already creates and removes the temporary file. I'll call tv::InstallSignalCleanup from platform/replacing_file.h in main, right after the SIGXFSZ line and before the arguments are parsed.

The GUI's main needs the same call so both entry points behave alike. The handler itself probably has to stick to async-signal-safe work, such as unlink on a path stored in advance. That still needs a look. A test should interrupt an export in progress and check that the target directory has no leftover entries.